The HTML export writes broken markup. Record captions close their tags in the wrong order ("<em><strong>T</em></strong>"). Folder and team headings, and the index links that point at them, drop raw titles and comments straight into the page. A title like "A&B" or "<T>" then breaks the text and the anchor names. Two records with the same title would also share one anchor. The exported pages should nest tags properly and show titles and comments as escaped text. Each heading should get an anchor that is unique per record, and the index links should still jump to the right heading.

Right now WriteHeading uses the raw title both as the anchor name and as the visible text, and it writes the comment out unescaped. WriteIndexLink builds "page#title" from that same raw title. So a title containing &, < or a quote corrupts both the attribute and the body text, and two records with the same title collide on one anchor. Separately, the caption markup that many record types share closes </em> before </strong>, which is mis-nested. That shows up in the expectations for the base object, e-mail, doc-tool and address records alike.

The code suggests the obvious route of escaping the title and reusing it as the anchor. I'd rather name anchors after the record's object id, as "r" plus GetObjectId(). Ids are unique, so duplicates can't clash, and a plain ASCII id needs no escaping inside the attribute or the fragment. A small HtmlAnchor helper keeps the heading and the index link producing the same string. The visible title, the comment and the page name all go through htmlout::Escape, so ContainerRules needs the exchange/HtmlOut.h include. Websites that have sub-items also enter the index. Their index link changes through this same path, so their body output probably needs a matching empty named anchor before the link. I still need to check where that is written. The caption fix means swapping the closing order wherever that caption is emitted, and that code still needs a look.

The tests should pin the anchors to the computed id rather than to a literal, since ids depend on creation order. The folder/team test should use titles with & and <> to prove escaping in both heading and index. The base object, e-mail, doc-tool and address expectations need the corrected </strong></em> order. The web tests should also confirm that only websites with sub-items carry an anchor and an index entry.